Most of the main calendar window's menu commands do nothing yet. Only the tab and calendar-style items and Exit respond. Under "Файл", the user cannot save a report as RTF or plain text, copy a selection or the whole report, print, or search the shown report. The "Настройка" and "Справка" items are also inert: font, first weekday, the range dialog, help, the home page and About. Right-clicking a report shows nothing useful. These commands should work on the report in the visible tab. They should also be testable without real desktop dialogs popping up.

Today the window connects only the tab items, the three calendar-style items and Exit. Each calendar-style item is wired in a loop to mnuCal_Click, and both the Exit item and the cbExit button go to GoToExit. Everything else in MainMenu is presumably built but never connected. I will gather the new wiring in a separate ConnectCommands, called from ConnectEvents, so the existing event setup stays readable. Each menu item gets its own handler named after the item, in the same style as mnuCal_Click and Combo1_Click.

Nearly every File command acts on "the report the user is looking at". So I need a VisiblePane that returns the RtfPane of the shown tab. The find dialog asks for the pane through a callback each time it searches, not once when it is built, so switching tabs between searches works. Saving, copying and finding lean on RtfPane: Rtf, SaveRtf and SaveText, and Find with a whole-word option. RightButtonDown on the pane feeds RichTextBox1_MouseDown, which takes the tab index and global position. That handler probably pops up the File menu there. TestmnuFile probably enables or disables the items by whether the pane has text or a selection; I still need to check that against the menu.

The obvious shortcut is to call QFileDialog, QPrintDialog, the font chooser and QMessageBox straight from the handlers. That would make the handlers impossible to test, because a modal dialog blocks the test. So the window holds a Prompts value that defaults to Prompts::Desktop(), and tests replace the functions in it. Opening the home page and help also goes through Prompts.OpenUrl, so tests never launch a browser. The help location depends on the program folder. I store ProgramDir from applicationDirPath in the constructor and keep it overridable, and I make HelpIndexPath a free function so the path can be checked on its own.

The dialogs need different lifetimes. The find dialog is modeless and lives on once made. It keeps its text and whole-word choice between uses, so a plain pointer owned as a child is enough. The range and About dialogs may be destroyed when they close, so they go in QPointer members that reset themselves rather than dangle. The accessors FindDialog, RangeDialog and AboutDialog let tests reach them.

Edge cases I want covered:
- Find does nothing on blank text or when there is no pane.
- Find reports "Поиск достиг конца текста." when no match lies past the selection.
- Find selected text seeds the dialog from the current selection.
- The save filter picks RTF or UTF-8 text, and cancelling writes nothing.
- Printing offers the selection range only when something is selected.

Tests should pin down those behaviours, plus that the find dialog is reused across calls, and that HelpIndexPath and the URL handed to OpenUrl resolve against ProgramDir.